A run's progress display is tied to the whole Person interface. The run has to call yield() over and over so the window system can turn and a Stop press can be seen. That is why Run peppers its steps with yield(), and why CliPerson and the test RecordingPerson must implement runStarted, yield and runEnded. The wanted outcome is that a run only reports progress and checks Stop itself. Hosting the run and keeping the display alive become someone else's concern, so runs can live on their own thread.

Today RunProgress holds a Person& and a StopControl&. step() and the paced reading() forward the report to person_.progress(). reading() also calls person_.yield() whenever the pacer is due. A separate yield() forwards to person_.yield(), and Run wraps it as progress_.yield() followed by checkStop(). Because the Person has to pump events for Stop to register, the run carries that burden. It also exposes person() to anyone holding the progress. I want RunProgress to depend only on a narrow ProgressSink that takes progress reports. Stop then becomes something the run just reads from StopControl. Stop is already held here and exposed through stopped(), so nothing new is needed for that.

Concretely, the constructor takes ProgressSink& instead of Person&. person() and yield() go away, and reading() only shows the report when the pacer is due. For long steps whose loops used to yield to keep the display alive, I add pulse(), which re-sends the current report unchanged. The display then still learns that the run moves. I considered keeping yield() as a no-op, but that would hide the changed contract. Every yield() in Run becomes checkStop(). The StopSeen comment stops mentioning the person. CliPerson and RecordingPerson drop runStarted/yield/runEnded, implement ProgressSink and a RunHost run(). RecordingPerson's onYield becomes onReport, fired per progress report. Callers that used progress.person() or progress.yield() probably need a look, as do the long-step loops that should now call pulse().

Tests should pin three things. Stop pressed from onReport at a given report ordinal ends the run at the next checkStop. reading() reports at most once per pacer period, and fileRead always reports. pulse() delivers an identical copy of the last report.